The drawing code mixes long, long long and FreeType's own position type for canvas coordinates, 26.6 positions and size limits. The width of long differs between platforms, and the mix makes it unclear whether sums such as x + width or origin + pen position are done in 64 bits everywhere. The image writer, the SVG writer, the text compositor and the glyph code should all state 64-bit integers explicitly, so that clipping, size checks and path output behave the same on every platform. The virtual FillArea signature must stay the same across the base class and its override.

Today CImageWriter clips rectangles in FillRect by widening x and y to long long before adding width and height, then clamping to Width and Height. IsSizeAllowed takes long long, and FillArea takes long long bounds and walks rows with a long long index. Elsewhere, PixelFraction is a plain long and the glyph phase key holds a pair of longs. Only the 64-bit sum keeps the clipping from overflowing, and the comment in FillRect already says so. But "long long" only guarantees at least 64 bits, and "long" is 32 bits on some platforms. So the intent is stated loosely in some places and tied to the platform in others.

I want std::int64_t wherever a value is a canvas coordinate, a scaled 26.6 position or a size limit. The plain long values are really FreeType positions, so they should take FT_Pos, which matches the type of FT_Vector's fields. I could have used FT_Pos throughout, but canvas pixel arithmetic has nothing to do with FreeType. I could also have kept long long and just documented it, but a fixed-width type states the guarantee in the type itself. The constants MaxRasterBytes and WordBits lose their LL literals in favour of std::int64_t{...}, so their types match their declarations.

FillArea is virtual, and CMySvgWriter overrides it. The header declaration, the base definition and the SVG override therefore have to change together, or the override no longer matches the base. Keeping the override keyword means the compiler will flag any mismatch. The SVG path helpers AppendNumber and AppendPlain and CPathBuilder follow the same rule, as do FloorPixels, the Box members and the CTextCompositor origin. The comparison in FillArea against Rows.size() still needs a cast to a signed 64-bit value. std::int64_t has to be reachable in each of these files, probably through <cstdint>.

Behaviour should not change. A test should check that FillRect clips a rectangle near INT_MAX without overflow and still fills the visible part. It should also check that IsSizeAllowed rejects zero and negative sides and sides over MaxSidePixels, and that SVG path numbers are spaced as before.